Opening a file such as /proc/kmsg for reading hangs the load indefinitely: the read waits for data that never arrives. Reading should instead stop where the currently available data ends and return what it has, so loading such files never blocks.

Right now TFileStream opens in both modes with O_NONBLOCK, so that a FIFO without a partner cannot block the caller. After opening, it clears O_NONBLOCK for every descriptor, whatever the mode. For a read-mode stream, that means later reads block again. A regular-looking file that waits for data, like /proc/kmsg, then blocks forever once its current contents are consumed, and the load hangs.

I'll clear O_NONBLOCK only on the create/write path and leave read descriptors non-blocking. Reads then get EAGAIN when no data is ready. The read loop probably needs to treat that as end of data rather than as an error, and I still need to check that. Write mode keeps its current behaviour. I'll also update the constructor comment to match. A test should open a FIFO with a writer that stays silent, or a similar waiting source, and assert the read returns promptly with the data available so far.